The picture-library tests each carry their own small helper for decoding a file's bytes with DecodePicture or DecodePictureReduced and freeing the result. The PDF profile test has a TTagged struct that decodes by hand. The colour-profile tests have a TDecoded/Decode pair, and the HEIF tests have a TRead/Read pair. These copies differ in small ways, such as matte handling and full size, and they drift apart over time. I want a single shared decoded-picture helper in the test support code that all these tests use. In the PDF test, the hand-rolled text parsing should also get simpler while checking the same things.

Right now the PDF profile test builds a TTagged for each tagged picture. Its constructor writes the tagged file and calls DecodePicture into its own TDib and TPictureColor, and its destructor calls deldib. Nearly the same struct exists in the colour-profile tests as TDecoded with a Decode function that sets the matte. It exists again in the HEIF tests as TRead with a Read that switches to DecodePictureReduced when MinLongSide is above 0. Three copies of the decode-and-free pattern is the problem. The HEIF copy also records full width and height, and the others do not.

I'll put one TDecodedPicture in the shared test support. It takes the bytes, a matte defaulting to 0xFFFFFF and a MinLongSide defaulting to 0. It holds Ok, Dib, FullWidth, FullHeight and Color, and frees the Dib in its destructor. Because it owns a TDib, copying must be deleted, or two copies would free the same picture. I considered leaving each test its local struct and only fixing the inconsistencies, but the shared one costs less to keep. The HEIF file's separate CodedColoursBecomeAProfile test can fold into the main row table as two extra rows with a Profile column.

In this file, TTagged keeps its File string and holds a TDecodedPicture next to it. Member order matters here. File is declared first, so it is built before Picture, which is constructed from it in the initialiser list. The old version decoded without setting a matte. The helper always sets one, by default 0xFFFFFF. These are solid opaque pictures, so that should make no difference to the profile checks, though it is worth keeping in mind. Every reference changes from T.Dib and T.Color to T.Picture.Dib and T.Picture.Color. The long ASSERT_TRUE conjunction over six profiles becomes a loop over pointers. That does not make it easier to see which picture lacks a profile if one fails.

ImageColours currently skips the first two lines of pdfimages -list output and splits every remaining line into seven whitespace cells. A trailing blank line or any stray line would push a bogus " " entry. A regex anchored on a newline, two numbers, the word image, width and height, then the colour word and component count, only picks out real image rows. That lets me drop sstream for regex. It assumes every row's type column reads "image". For the pictures in this test that should hold. A mask or smask row would simply not be counted, which is probably right for the expected colour lists anyway.

The small Count helper counts occurrences of "/Alternate" in the file bytes. With regex already included, I can count matches with std::distance over an sregex_iterator. The result is compared to row.Profiles cast to long, so the signed types agree in EXPECT_EQ. Count has no other users here, so it goes.

The test should still pin down the same behaviour as before. Every tagged decode yields a profile. The grey JPEG decodes to 8 bits. Each row's PDF starts with the right version header and carries exactly the expected number of embedded profiles. The image colour columns match, and qpdf is clean. The HEIF rows should additionally pin that P3 primaries produce a non-sRGB profile and sRGB primaries do not.